The wide-TIFF test files, single-row Deflate TIFFs whose sizes wrap 32-bit arithmetic while staying small on disk, can only be built inside the image-reading test file today. We want the render program's tests to use the same kind of frame. A render test should put one such frame in a numbered sequence between two ordinary frames. It should check that the bad frame is skipped with the unreadable-frame message and that the frames around it still end up in the movie. Both suites should share one definition of these files so the files cannot drift apart.

Right now this test file builds its oversized TIFFs itself. A local `DeflatedZeros` compresses a run of zero bytes with zlib a megabyte at a time. A local `WideTiff` struct holds a name, width, bit depth, sample count and planar configuration. `MakeWideTiff` opens a libtiff handle, sets the tags, and writes the compressed row as raw strips, one per sample when planar and one otherwise. The two specs, 16-bit grey at 268435460 pixels and planar 8-bit RGB at 536870916 pixels, sit in `kWideTiffs` next to comments explaining how each one wraps. All of it lives in an anonymous namespace, so no other test can reach it.

I need this outside the file. The render program's tests should check that a frame too wide for any buffer is refused with `messages::kFrameUnreadable`, reported as a skipped frame, and does not bring down the batch render. Copying the zlib and libtiff code into a second test file would give two writers that could disagree on what "wide" means. So I'll move the writer and the specs into a shared helper, `WideTiff.h`, under a `widetiff` namespace. It will expose the struct, the two named specs `kWideGrey16` and `kWidePlanarRgb`, and a `WriteWideTiff(spec, path)` that returns whether the write worked. The comments about how each spec wraps should move with them, since they are the reason the numbers exist.

I could also make the helper create the temp path itself. I'd rather the caller choose the path. This file uses `TempPath(spec.name)`, while the render test needs the frame named `w.0002.tif` inside a sequence folder, so taking a path argument fits both. The local `MakeWideTiff` becomes a thin wrapper that keeps its old contract of returning an empty string on failure, so the existing test bodies stay as they are. `kWideTiffs` becomes a local array of the two shared specs. The parameterised fixture and the `INSTANTIATE_TEST_SUITE_P` name generator switch to `widetiff::WideTiff`, and `CaseName(info.param.name)` keeps working because the struct still carries `name`.

Once the writer is gone from here, this file no longer needs `<tiffio.h>` or `<zlib.h>`. The `PLANARCONFIG_*` constants go with the specs. The build probably needs a look: wherever the helper's source ends up must link libtiff and zlib and be added to both test targets. If this test binary was the only one linking those libraries, that link step has to move or be shared as well.

For edge cases, the specs must stay byte-for-byte what they were. The same widths, bits and planar settings keep the wrap behaviour the existing `IsRefusedByEveryRead` and `ToolRefusesWithAMessage` cases depend on, and those tests will catch any slip. Writing the file is still cheap, since the helper keeps the megabyte-at-a-time compression and never holds gigabytes in memory.

The new render test creates two 64x48 gradient frames at positions 1 and 3 and writes the grey16 wide frame at position 2. It then runs a batch render over 1 to 3. It should pin down three things. The exit status is 3. The error output contains "frame 2 of … skipped:" followed by the unreadable-frame message. The probed movie has exactly two packets. That shows the refusal is reported and doesn't abort the run.